In the ProcessRunner test for timeouts killing the whole process group, the line that assigns `stuck` from `run(...)` is longer than the project's line-length limit, so formatting checks flag it. The statement should be wrapped to fit the limit without changing what the test does.

In TimeOutKillsTheWholeGroupEvenWhenItIgnoresTerm, the declaration of `stuck` puts the type, the name and the full `run(...)` call with its long shell script and timeout argument of 1 on one line. That line runs past the column limit, probably the one set in the project's formatter configuration. This is purely a formatting problem, not a behavioural one.

The script string is a single literal that cannot be shortened without changing the test. So I break after the `=` and indent the call on a continuation line, which is how clang-format would probably wrap it. Splitting the literal into adjacent strings would also work, but it makes the shell command harder to read and easier to damage. The script text, the 1-second timeout and the later expectations on status, errorOutput and elapsed time stay exactly as they are. No new assertion is needed; the existing test should simply still pass.